The render and album paths do more work than they need and carry some loose ends. Every analysis pass of a loudness search measures loudness range and sample peak, but the search reads only integrated loudness and true peak. Each song's output format is worked out twice, and the second time any error is silently ignored. Album runs also ignore the cap on files processed at once that single-file runs obey. Searches should do only the measuring they use, and album and per-file runs should follow the same rules.

Today `LevelMeter` always opens its ebur128 state with integrated loudness, loudness range, sample peak and true peak. That makes sense for the song's input levels and for the report. Inside `searchLoudness`, though, each candidate pass builds a fresh meter, and the search only reads loudness and true peak from it. Loudness range and sample peak are computed on every pass and thrown away. That is the most repeated cost in a search, so it is the first thing to cut. I will give the constructor a mode argument that defaults to the full set, so existing callers and the report keep what they have. I will also name a narrower set, integrated loudness plus true peak, for the pass lambdas in `renderFile` and `renderAlbum`. I prefer named sets to raw ebur128 flags at the call sites, so the intent reads plainly.

The true-peak margin has a similar waste. `outputProblem` calls `chooseOutputFormat` to check the output. Then `truePeakMarginFor` calls it again for the same request and song, and quietly returns 0.0 if that fails. The format already exists after the first call. So `outputProblem` should hand it back through an out parameter, and the margin can come straight from `truePeakMargin(format, …)`. That removes `truePeakMarginFor` and its silent fallback. In the album, one format per song sits beside `songs` and `errors`. The margin loop then runs over those formats. It relies on the album returning early if any song failed, so every format it reads has been filled. One wrinkle: `outputProblem` can still report an error after the format was chosen. That is fine, because the error path returns before the format is used.

While in this file I want to remove a few awkward spots. `Song::file` is stored but not needed past `open`, so it can go. In `readThrough`, the buffer is assigned into `samples`, then swapped out to a local and swapped back. That is done so that `read` probably goes to the file while filling, but it is hard to follow. Building the buffer in a local `kept` and moving it into `samples` at the end does the same thing plainly. `samples` stays empty during the read, a failed allocation leaves `kept` empty so the copy loop does nothing, and an early error return leaves `samples` empty as before. `PassSinks::afterBlock` receives the processor, but its only user ignores it, so the parameter goes. In `renderSong`, the graph/timeline pairs are spelled out three times. One local array of pointer-and-file pairs serves all three loops.

Outside this file, album runs pass either `cl.jobs` or the hardware count to `renderAlbum` with no cap. Per-file runs clamp to 64 because each open output takes an interrupt-handler slot. Pulling that rule into one helper and using it in both places fixes the mismatch. The CLI also decides whether to stay quiet about a song by checking whether its error ends with ": not written". A song whose own error happened to end that way would be hidden. A per-song flag, set where the album writes that line, is exact. The unused `LoudnessSettings::operator==` and the repeated `gain` in the search can be tidied at the same time.

Edge cases: a song whose sample buffer cannot be allocated must still be measured from the file. A 0-channel or unsupported rate still fails before the meter matters. True peak must stay enabled in the narrower mode, or the search's peak limit reads nothing.

Tests should pin down three things. Loudness and true peak from a search pass are unchanged with the narrower meter, and the report's input levels still carry range and sample peak. An unwritable album output still fails up front with the same message. Asking for more than 64 jobs in album mode runs at most 64, and a failing album prints its single line without swallowing a song's own error.